Loading a language's texts reopens and reparses the language ini file once for every message key. It also relies on a line-break sentinel to tell a missing key apart from a real value. All keys of a section should come from one read of the file, and a missing key should be reported as missing, not as a magic string.

Today readLanguageTexts loops over every keyed message and calls IniFile::readString for each one. Each call loads a fresh Document, so the whole file is reparsed per key. A key is treated as missing only when the result equals the "\n" default, on the grounds that no value can contain a line break. I want a bulk read on IniFile: load the Document once, look up each key with GetValue and a nullptr default, and return a vector of optionals in the order of the keys. That makes missing distinct from empty without the sentinel. Keeping a per-key API and caching the Document inside IniFile would be a bigger change.

readLanguageTexts then builds the key names first, reads them all, and skips entries that are nullopt. It keeps the name for the error message. In the test, readStrings should agree with readString for every case. On a single read it should keep an empty value as "", return nullopt for a missing key, and give the first value for a duplicate key ("first", which matches what the other readers return).